When two settings files are compared, the report does not say when a stored value is one the editor window would not keep. An example is a fan channel the protocol does not allow, which the editor replaces when it opens. The diff should state, for each side, what the editor puts in that value's place, in both the text output and the JSON output. Without that, a difference can look like it will survive when the editor will quietly change it.

Right now DiffText writes each differing field as its shown values with units. When showStored is set it also writes the stored numbers. DiffJson gives each side an object with "raw" and "shown". Neither one reports what the editor does with a value on opening. The get command's ShownField carries a resets note too, and its JSON uses an "editorResets" key. The diff should use that same wording. So FieldDifference needs resetsA and resetsB strings, which are probably filled from the editor's FieldText::resets where the differences are built. That filling code still needs a look.

In the text report I add " (A: …)" and " (B: …)" after any stored note, and only for a side whose string is non-empty. That keeps a side that is fine as quiet as it is today. In the JSON, the side lambda takes the resets string and adds "editorResets" only when that string is present. Existing output then stays the same byte for byte for fields the editor keeps. The fields with no number behind them, the ones that continue early with plain A/B strings, are left alone. The test should cover a file with VentChan = 2 against a file at 0. The text line should read "VentChan: 1 -> 1+2 (B: …)". The JSON should carry editorResets on side B only, with no key on A.